The serial link to a unit can hang indefinitely. When other units keep talking on the line, each frame that does not match restarts the reply wait, so a transaction can hold the link forever. A device that stops taking output leaves the write blocked with no limit. A Disconnect from another thread also has to wait behind a stuck transaction. Every transaction needs a firm upper bound, and Disconnect should break a running transaction promptly from any thread.

Today TransactSerial sends the frame and then loops on m_Port.GetFrame(timeoutMs). Each non-matching frame, whether a stale reply or another unit's traffic, gets skipped and the full time-out starts again. A babbler that talks every 100 ms against a 250 ms time-out therefore keeps the transaction alive indefinitely. SendFrame calls WriteAll with only the stop flag, so a stalled device blocks the write for good. Disconnect takes m_Lock first, so it queues behind whatever holds the lock. My fix sets one deadline at send time: kTransactionDeadlineFactor (4) times the time-out. Each wait becomes the smaller of the time-out and what is left before the deadline, rounded up so the wait does not end too early. A negative time-out means unbounded and stays unbounded. I keep the per-frame wait rather than a single fixed wait so the documented per-frame behaviour holds. For the write, I give WriteAll a bound of the frame's wire time at the baud rate, at ten bits per byte, plus a margin of 3000 ms.

Disconnect must break the transaction before it locks. I close the proxy connection and the port first, so m_Stop wakes both the blocked write and GetFrame, which now takes the stop flag. Then it takes the lock. A counter, m_Disconnecting, keeps TransportLost from reporting a deliberate close as a lost transport while that close is under way. An early return when the link is not connected skips the work. Tests should cover three cases. First, foreign traffic must not stretch a transaction past its deadline. Second, Disconnect must end a 60-second wait quickly. Third, a pty whose master is never read must fail the write within its bound.